The history code and its tests are formatted inconsistently. Some declarations wrap before the column limit and others run past it. Trailing comments drift out of line, and include blocks are out of alphabetical order. I want these sources formatted uniformly by the project's formatter so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on the members of HistoryLoad (first, last, step) line up with one another, two spaces after the longest of them. The comment on points sits further out, so the block looks ragged. The declaration of HistoricalFile::open wraps its last parameter, tagCapacity, onto a second line even though the whole signature fits within the wider limit the other files now use. The sibling sources have the same kind of drift. Includes are not sorted, long ternaries and string concatenations are wrapped by hand, and an aggregate table has unaligned columns.

I am applying the formatter's output rather than fixing these spots by hand, so every file ends up matching one rule set. The edits are whitespace and include order only. Declarations, defaults such as tagCapacity = 30, and behaviour stay exactly as they are. Reordering includes could expose a missing include that was only met by accident, so the build needs to confirm nothing breaks. No new test is needed. The existing history and data-file tests should pass unchanged.